The Sommativa Ambi window builds its controls with its own private helpers: a local widget-creation template, a hand-written loop for the eleven wheel buttons, and the old date-picker function. The other analysis windows now get these from the shared controls module, and the period and wheel routines no longer look controls up by name. This form should build its controls the same way, so it keeps working with those routines and stops carrying its own copy. It still offers one wheel at a time with no "Tutte" box, and its layout and behaviour stay the same.

Today `frmSommativaAmbi::costruisci` relies on a `crea<W>` template in its anonymous namespace. The template picks the (text, parent) constructor when the widget has one and the parent-only constructor otherwise, then sets the object name. The wheel group is filled by a loop from 1 to 11. Each pass makes a checkable `QToolButton` named `chkRuota_%1`, sets `siglaRuota(i)` as its text and the trimmed `nomeRuota(i)` as its tooltip, stores it in `chkRuota[i]`, and puts it at column `i - 1` of a grid. Date pickers come from `SelettoreData`, and the file includes `shell/modControlli.h`.

That header is giving way to `shell/Controlli.h`. The period code in `modPeriodo` and `modMetodoSpia` now reaches the wheel boxes and pickers through `controlliAnalisi(w)` and no longer looks them up by name. `frmQuorvane` already builds its boxes with `creaCaselleRuote` and its pickers with `creaData`. If this form keeps its private copies, it drifts from the shared layout and naming, and that is a risk for every routine that now reads controls through the shared accessor. So I switch each `crea<...>` call to `CreaControllo<...>`, each `SelettoreData` to `creaData`, and the header to `Controlli.h`. The `casella` helper stays. It just calls `CreaControllo<QLineEdit>` now. `DTPickerA->setKeyboardTracking(false)` stays as it is.

The wheel buttons are the one real design question. From its use in `frmQuorvane`, `creaCaselleRuote` probably builds all twelve boxes, including index 0 labelled "Tutte". This form deliberately works on a single wheel. I could keep the local loop. But that leaves a second place that decides button names, text and tooltips, and that is the duplication I'm removing. I could also add a flag to the shared helper to skip index 0, but that widens its interface for one caller. Instead I call the helper, then delete `chkRuota[0]` and set the slot to `nullptr`, with a comment explaining why. That keeps the one-wheel rule visible in this form.

Deleting the box has edge cases I still need to check. The helper probably places box `i` at column `i`, so column 0 of the grid is left empty. A blank column has no width, but I should confirm that grid spacing doesn't leave a visible gap before the first wheel. Anything that walks `chkRuota` from index 0 must now cope with a null entry. That includes `SpuntaRuota`, `RuotaSpuntata`, `FlagDaRuoteSpuntate` and `SpuntaRuoteDaFlag` when they get this form's array, and the form's own signal wiring. Those helpers need a look for a null guard. The type of `chkRuota` in the form's header must also match what `creaCaselleRuote` returns, so the declaration probably changes too.

Object names matter as well. If the helper names the boxes differently from `chkRuota_%1`, anything that still finds them by name would break, so I should confirm the naming. It is also worth making sure `controlliAnalisi` knows this form's `chkRuota`, `DTPickerDa` and `DTPickerA`, now that `mostraPeriodo` and `CaricaRuote` go through it.

A test should build the form and check several things. `chkRuota[0]` is null and no child named for index 0 exists. Indices 1 to 11 are checkable buttons with the expected text and tooltips. The pickers are `QDateEdit` objects with their old object names, and `DTPickerA` still has keyboard tracking turned off. Loading and saving wheel flags through the period routines should round-trip on this form without touching index 0.